Several source files in the pivot-calculator forms and their tests no longer match the project's formatter settings, so anyone who runs the formatter gets a pile of unrelated whitespace churn. This shows up in the hand-packed look table in the palette test, in the designated-initializer control descriptions, in the tab-order lists, and in a trailing blank line at the end of a file. The formatter should be able to run cleanly over these files, leaving no diff and with no change in behaviour, so that later reviews show only real edits.

Right now the `looks` array in `TestPivotWindows::coloursThroughPalette` packs one or two `Look` entries onto each line, lined up by hand. The single-statement `for` loop that checks each palette colour through `Style::toBgr` is split across two lines. Other files have the same problem. In `PivotCalcForm`, `label`, `numberBox`, `switchButton` and `sharedRows` pack their designated initializers several to a line. The `FormLayout::setTabOrder` lists in `frmPPTCalc` and `frmPPTCalc_Camarilla` are wrapped by hand. The `ClickLabel` source ends with a stray empty line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these files.

I want the files in exactly the layout the formatter emits, not my own idea of tidy layout. If I realign them by hand differently, the next run will undo it. So I take the formatter's output as it stands. That puts one `Look` per line, aligned under the opening brace, and joins the verification loop onto one line, since it fits within the column limit. Designated initializers go one field per line. For the tab-order lists, the formatter chooses different breaking per list: the longer `frmPPTCalc` list becomes a five-column aligned grid, and the Camarilla one is simply refilled. I accept both instead of forcing one style. The end-of-file blank line goes.

The main edge case is meaning. Nothing may change beyond whitespace. In the test, the entries must stay in the same order with the same controls, roles and BGR values. That includes `s->lblInterval[2]` and the `c->` entries from the Camarilla form, and the `autoFillBackground` checks that follow. In the tab-order lists, order is behaviour, so I must make sure every widget keeps its position. Rewrapping must not drop or swap one, such as `cbxProfile`, `cmdClearProfile` or `cmdCamarilla`. In the initializers, the field order has to stay as declared in `FormLayout::Control`, or it will not compile. The formatter does not reorder fields, so that holds.

No new test is needed, because the existing suite is the check. `coloursThroughPalette` and the tab-order behaviour should pass exactly as before. A second formatter run over these files should then produce no changes, which confirms they are settled. Other files may also need the same treatment, and I will run the formatter over the tree to see.